The tray icon loader reads whatever file sits under the icons directory, with no limit on its size. A menu-bar icon is only a few kilobytes, so a huge or padded file should not be read whole. An icon file up to a fixed bound should still load, even with trailing bytes after the image. Anything larger should fall back quietly to the transparent icon.

Right now load_tray_icon reads resources/icons/<status file> whole through platform::read_file and hands the bytes to decode_png. It falls back to fallback_tray_icon when the read or the decode fails. read_file is probably gaining a size bound, since other callers such as the state-file loaders and the Info.plist scan are getting one too. So the tray loader should pass its own limit, 1 MiB, kept as a constant beside kTrayId in the tray header. I could check the size with stat before reading, but a bounded read keeps one code path and never reads past the limit. Oversize then goes through the existing `!bytes` fallback.

The tests need to fix the exact edge. A file of exactly kMaxTrayIconBytes, a valid PNG followed by zero bytes, must still decode to the same image, which relies on the decoder ignoring trailing data. One byte over must produce the transparent fallback silently. That case belongs in the existing failure table, which also checks that nothing is logged.